The grid model and the workbench expose their grouping and changed-lines commands under names taken from UI widget click handlers: pmiIngengrupperingClick, Avdnrkassenrtype1Click and cbVisKunEndredeLinjerClick. Tests, benchmarks and the group-by panel call these directly, and the names say nothing about what the call does. They also tie the model API to particular menu items and a particular check box. I want these operations to have plain, descriptive English names that state their effect. Behaviour, the Norwegian menu texts and the action object names must stay exactly as they are.

SettingsGridModel has two one-line commands. pmiIngengrupperingClick sets an empty grouping, and Avdnrkassenrtype1Click sets SettingsOrder::standardGrouping(), which is department, till and type. SettingsWorkbench::cbVisKunEndredeLinjerClick(bool checked) stores the flag and switches the table's filter. The names come from the widgets that trigger these commands. But the benchmark, the grid and writer tests, the scale test and GroupByPanel's context menu all call them as ordinary methods, so the names leak into code that has nothing to do with the widgets. I'll rename them to clearGrouping, groupByDepartmentTillAndType and showOnlyChangedLines(bool on). I'm renaming outright rather than keeping the old names as forwarding wrappers, because two sets of names for one operation would make things more confusing. On the workbench I'll rename the getter too, to onlyChangedLinesShown, so it matches the setter. Its member, visKunEndredeLinjer_, is private and can stay as it is.

The object names on the menu actions stay. The actions are still called "pmiIngengruppering" and "Avdnrkassenrtype1", and their visible texts stay too, since those are what the user sees and what other code may look things up by. Only the connect calls in the SettingsGrid constructor switch to the new member-function pointers. The lambda in GroupByPanel::rebuild switches as well. The header comments keep the Norwegian UI labels so the link to the menu is still easy to trace. Any remaining caller of visKunEndredeLinjer() or of the old names will stop compiling, so the build will show me what I've missed. I still need to search for string-based references, such as old-style SLOT macros or QMetaObject::invokeMethod calls, because the compiler won't catch those.

Nothing about behaviour changes, so the existing tests are what pin it down once their calls use the new names. The grouping test expects an empty grouping followed by the three standard levels. The changed-lines test expects only changed and removed rows, then four rows again. The selection and suspension tests must keep passing. The benchmarks should measure the same work as before.